Choosing "Öffnen..." on a bitmap too large for the picture room, say 30001 × 1 pixels, makes it the label anyway, though it can never be shown or printed. The pick should be refused with a message giving its size, and the card shown before should stay.

Today Oeffnen1Click hands the chosen path straight to setzeBild, which only records it and reads nothing. A bitmap beyond the limits therefore becomes the document's label and probably the remembered last label too. It only fails later, when shown. I want the size checked before the document changes, so I'll add an opening step on Etikettdokument. It reads the header with LiesBildkopf, and if the header starts with "BM" it passes it to Bitmapgroesse, which I expect throws the refusal naming the size. Only after that does it call setzeBild. The throw then leaves the document as it was, and NachDemLaden in the caller is never reached. I keep setzeBild itself free of reading, since its contract says nothing is read yet, and other paths load labels through it.

A missing or unreadable file must not be refused here. That fault should show when the label is shown, as for any label. So I swallow a Fehler from reading the header and go on to setzeBild. The caller switches to the new step, and the refusal probably reaches the error dialog. The test in abgebrochenerDialog should cover this. It writes a 30001 × 1 picture and picks it. It expects one error text containing "ist zu groß (30001 x 1 Pixel)" and two dialogs shown in total. It also checks that ZuletztAngezeigt, the shown example and the files are unchanged.